Opening the home screen loads every athlete sheet in full: all fields, checks, assessment entries and the photo are turned into maps for each sheet, though the list reads only a few fields of most of them. With many sheets this makes the load slow. Sheets read from the database should defer building their maps and photo until something actually uses them. Single field or check lookups should not force the rest to be built. Sheets must still compare, copy and edit exactly as before, and const access must stay safe from several threads.

Today an AthleteSheet owns its children directly: m_fields, m_checks and m_assessments are FlatMaps, and m_photoBytes is an optional QByteArray. The getters of the maps and the photo hand out a reference to one of these members. f() returns m_fields.value(key), c() returns m_checks.value(key, false), and a() inserts into m_assessments through operator[]. Whoever builds a sheet therefore has to fill all of this before the sheet exists. For the repository that means decoding every child row of every sheet during the home screen load, even though most of that data is never looked at.

I want a sheet built from the database to keep its children packed as they were read and decode them on first use. I'll put that into one member type, SheetChildren, that replaces the four members. It holds the maps, the photo, a shared pointer to a PackedSheet, and a small atomic bitmask recording which parts are decoded. Maps and photo are separate parts because the photo is a different kind of payload and can be replaced without decoding it. The other route the code suggests is to make each map lazy on its own inside AthleteSheet. That would scatter the same decode-and-lock logic across four members and many accessors. Keeping it in one class also gives me a single place for copying and equality. The packed pointer is kept only until every part is decoded, since it shares the memory of the whole load.

Const access has to stay thread-safe, because readers may reasonably call fields() on a shared const sheet from several threads. So the decoded flags are a std::atomic read with acquire, and the maps and photo are mutable. decode() must publish its result with a release store, and only after the data is complete. Two threads racing on the first access must not both write into the maps, so decode() needs some lock around the work with a recheck inside. Because std::atomic is not copyable, SheetChildren needs its own copy and move operations. These go through assign(), which either copies already decoded parts or shares the packed pointer for parts not yet decoded. Moves are noexcept so that lists of sheets stay cheap to reorder.

There are edge cases. The non-const maps() must decode before it hands out a mutable reference, otherwise an edit would be overwritten by a later decode. setPhoto() should simply mark the photo part decoded without decoding the old bytes. field() and check() look up one key straight from the packed data when the maps part is still undecoded, which is the whole point for the home list. Equality compares the decoded maps and photos, so two sheets are equal regardless of how they were built. The new AthleteSheet constructor takes an Init whose maps and photo must be empty. The decoded maps must still include the default assessment entries that the Init constructor adds for catalogue items the sheet lacks.

Other code has to follow. a() now goes through assessments(), and setField, setCheck, the Init constructor and any serialisation in the source file probably still touch the old members and need rewriting against m_children. The repository needs a loader that fills PackedSheets, and the database layer needs the read connections and the int64 bind that this loader uses.

The test I care about compares the fast loader with the plainest possible reading: one query per sheet and per child table, rows inserted in turn, sheets ordered by updated_at descending. It should run over many sheets and over child rows of different sheets that lie interleaved in the tables. The loaded sheets must come out equal, including photos, imported flags and default entries. A second check should hit one freshly loaded sheet from several threads at once and confirm they all see the same complete maps.